Today a run's sums are added block by block in strict block order so that the results do not depend on who ran which block. As a result, a partial file (--part/--partial) stores every block record, so its size grows with the photons, and --merge has to replay every block. The totals should instead add exactly in any order, giving the same result files. A partial file should then hold only the part's totals and report lines, and merging should add those totals.

Right now the threaded loop hands blocks to a sink in block order. The totals_sink adds each block into run.totals, and the merge path builds a totals_sink and feeds it every block that merge_partial_files deserializes from the partial files' BLKS sections. The strict order exists only because floating-point sums depend on the order they are added in. If the run's sums go through an exact accumulator instead (exact_totals, reached as run.exact), the order of addition no longer matters. Block order is then needed only for the photons' report lines and for checkpoints taken after whole blocks, and the header comment should say that.

In this file, the merge branch stops building a totals_sink. It calls merge_partial_files with the progress line, clears the progress, and then rounds the exact totals into run.totals. The single-process and first-process path also needs run.exact->round_into_total() after sink.finish(), or the tallies that are written would stay empty. I still need to check whether the first_process_sink branch and the checkpoint writer round the totals themselves. Tests should pin down that exact adds followed by rounding give twice the block's values and that mismatched sizes still throw. A merged run should match an unsplit run byte for byte.